Every menu screen currently knows every screen it can lead to. The title screen includes and constructs the music select, how-to-play, options and credits screens directly, and each of those names the title screen in return. Each screen also has its own copy of the loop that reads events, draws, presents and waits. This ties all the screens together, makes them hard to test alone, and lets their frame timing drift apart.

The title screen should say which screen comes next without building it, and should rely on one shared frame loop. Its visible behaviour must stay the same.

Right now `CTitleScene::Choose` switches on the entry index and puts a `std::make_unique` of the matching concrete scene into `NextScene`. Any other index sets `Quit`. `Run` has its own `for (;;)` loop. At the top of each pass it returns `NextScene.release()` if one is pending. Otherwise it calls `HandleEvents`, which drains `NextFrameEvent` until none are left, then returns null on `Quit`, draws through the global `Graphics` and calls `PresentFrame` with `MenuFrameDelayMs`. Because the check comes before event handling, the frame in which the click lands is still drawn, and the new scene takes over on the following pass. That is why the file includes four other scene headers. The credits, options and music select scenes follow the same pattern in reverse, and all of them repeat the loop.

I'm moving the scenes onto a shared frame handler and a scene registry. The title scene keeps a table of scene ids, `EntryScenes`, indexed like `EntryPlaces`. `Choose` records the pick in `Picked` when the index is within [0, QuitEntry) and sets `Quit` otherwise, so QUIT and any out-of-range index still quit as before. A `static_assert` ties the table's size to `QuitEntry`, next to the existing one on `EntryPlaces`, so adding an entry without a scene breaks the build.

The body of the event loop becomes `HandleEvent`, which takes one event and returns true to keep draining. The title screen never needs to stop early. The options screen does return false once a full-screen switch is requested. `Update` copies `Picked` into `Chosen`, so the choice takes effect one step after input, matching the old note that the click's frame is still drawn. The credits screen does the same with `Leaving` and `Done`. `Draw` becomes const and takes the `CGraphics` to draw on instead of using the global. `CMenuItem::Draw` was already called through const references, so the entries should be fine. I still need to confirm that `GetSurface` on the background image and the version label's `Draw` are const. `Run` keeps its setup, calls `RunFrames(*this, *Shared)`, returns null if that fails or `Quit` is set, and otherwise returns `Shared->Scenes.Build(*Chosen)`.

The main edge case is how `RunFrames` knows to stop. I need to check what it asks the handler each frame. It probably reads a leaving condition from the scene, and that must cover both a chosen scene and `Quit`. `*Chosen` assumes the loop only ends normally once something has been chosen. If the loop could end without a pick or a quit, that dereference would be wrong. A window close presumably makes `RunFrames` return false, which takes over the job of the old `NextFrameEvent(event, Quit)` path.

Other things have to change with this. The header needs the `CFrameHandler` base, the new `HandleEvent`, `Update` and `Draw` signatures, `Picked` and an optional `Chosen` instead of `NextScene`, and `QuitEntry`. The scene registry on the shared data has to map ids to constructors. The old `SceneFrame` helpers move to `FrameEvents` and `FrameLoop`, and the music select scene's `SpeedSetting` and `Speeds` move under `app`. Any old entries in the `Play`/`HowToPlay`/`Options`/`Credits` enum that nothing else uses can probably go.

Tests should check three things. Choosing each of the first four entries, by click or by Enter, builds the matching scene id, and only after one more frame has been drawn. Choosing QUIT, or passing an index outside the range, returns null. Mouse motion still highlights only the entry under the pointer, and Up and Down still wrap the highlight.